The pictures and folders in a room currently appear in whatever order the file system returns its directory entries. That order differs between disks and machines and has nothing to do with the names. So IMG_ and img_ files scatter apart, and the same folder can look different elsewhere. Rooms should fill in name order instead: letter case should not split names apart, and the order should be the same on every system. The drive list should use the same order, with "/" first.

Today the scanner fills `pictureNames` and `folderNames` straight from the directory listing. The existing test `ListsKeepTheFileSystemOrder` pins exactly that: it reads the folder with opendir/readdir and expects the same sequence back. That order is an accident of how the file system stores entries, so the walls of a room cannot be predicted. A camera folder mixing "IMG_" and "img_" prefixes shows its shots out of sequence.

I want the scanner to sort both lists after reading them. Names are compared upper-cased, character by character, and exact bytes break any tie. A plain case-insensitive comparison is not enough on its own, because "A" and "a" compare equal and their order would again depend on the listing. Locale collation would make the order depend on the user's environment, and I want it fixed. Upper-casing only affects ASCII letters here, so a UTF-8 name such as "Été" falls after "b" by its lead byte. The drive list should share the same rule so that its folders order like a room's, with "/" first. Its test needs updating to match.

The rewritten test must not depend on the disk. It creates forty files in reverse order, alternating "img_" and "IMG_" prefixes on consecutive numbers, and expects them back interleaved by number. It also makes folders "b", "Été", "A" and "a" and expects "A", "a", "b", "Été". With readdir no longer used, the dirent include can go.